The data port page's Read and Set only drop their commands into the shared queue. Nothing follows the lines afterward. The page can't show progress or say when every answer is in. A line that never gets an answer goes unnoticed, and its field stays blank after the clear. Read and Set should be tracked as one action per page, reporting progress and failures like the other pages.

Right now OnBnClickedBtRead zeroes model_, emits Changed, calls StartRead, and then queues three bare gets: uart-baudrate, uart-databit and uart-parity. OnBnClickedBtSet raises the set-pending flag and calls lines.Queue(). Neither one ties its lines back to the page, so per-line outcomes are lost. The DtuPage base is getting QueueRead(lines) and QueueSet(lines), which queue with the page as owner and end the action once every line has an outcome. I'll switch this page to those calls, the same way the work mode, devinfo, text-field and TCP/UDP pages are being switched, rather than adding tracking inside this page alone.

Order matters. The base says QueueRead must run before the page empties its fields, because it puts back the values of fields that get no answer. So I build the lines first, pairing each key with its field name (BaudRate, DataBits, Parity) so the view can mark unanswered fields. Only after that do I reset model_ and emit Changed. QueueSet probably takes over RaiseSetPending. A test should cover two cases. First, a Read where the parity answer never comes should keep the old parity and mark that field. Second, a Set should end its action once all three lines have an outcome.